The same small helpers are copied across several files. The routine that zeroes and clears a string holding a password or key exists in at least four places, and the versions have already drifted apart. The steps that start a tool and wait for its exit status are duplicated in the desktop and power code. Each should exist once, with the same behaviour for every caller.

In this file, WipeString writes zeros through a volatile pointer, clears the string and calls shrink_to_fit. The Wipe copies in the logon, network-mount and codec code zero and clear but never shrink, and the codec file has a second overload for byte vectors. I am moving these into one shared header. Callers switch to WipeString and, for vectors, WipeBytes. I still need to settle whether the shared string version keeps shrink_to_fit, because callers may differ on whether they expect that. Separately, XdgDesktop's private RunTool and LogindPower::Perform build the same ProcessSpec: Program is argv[0], Args is argv, and Input is ChildInput::Null. Both then Start through ProcessRunner::Current(), Wait(-1) and read the exit code.

I am declaring RunToCompletion in the process header next to PosixProcessRunner. It goes through the current runner rather than a PosixProcessRunner, so ScopedProcessRunner fakes keep working. It indexes argv[0], so callers must pass a non-empty vector. Tests should pin down three things with a fake runner: the Start error is returned unchanged (2 for a missing program) without waiting, the child's exit status reaches exit_code, and standard input is Null. A separate test should check that the wipe helpers leave the containers empty.